When a jingle button's displayed time changes, for example on the tick after pausing, the whole button gets repainted even though only the time text changed. On a page full of buttons this wastes drawing and can flicker. A time change should repaint only the small cell in the bottom row that holds the time.

Today, when Tick finds the time text is different, it probably invalidates the whole button with a plain Refresh. The label, the colour block and everything else get redrawn only because the time string moved. I want the button to work out the rectangle of the time's cell in the bottom row and refresh just that rectangle. The pause case matters. The colour has to be right already when the time first shows, so pausing should not depend on the next time update to repaint the background. If the colour changes, that path still needs its own full refresh. I will check that this stays separate from the narrow time refresh.

The test plays a record with no fadeout for a while, then pauses and lets pending paints settle. After that it hooks wxEVT_PAINT and collects the boxes of the update regions. It then calls Tick(0), checks that something was repainted, and checks three more things. The time text changed. The repainted area starts no higher than 40 pixels above the client bottom. It is no wider than half the client width.